The main-road end-to-end test, which goes from an empty project to a generated, optimised, printed, saved and reopened plan, is fragile. Once a plan already has rows, its wizard first asks whether existing entries should be overwritten, and the test never answers that question. The working-time plan's search runs until its time limit, at least a minute, which is longer than the test is prepared to wait. The test also treats brief gaps between message windows as the end of the work. It should reliably get through all of these steps, and when a wizard fails to appear it should report which windows are open.

Today `FinishWizard` calls `WaitFor(title)` and asserts that the wizard opened. When the plan already holds rows, the application first shows a question titled "Vorhandene Einträge werden überschrieben.". Nothing clicks it, so the wizard never appears and the assertion fails with only the title. I want the wait loop itself to press "Fortfahren" on that question whenever it shows up. If the question never comes, for example with an empty plan, the loop simply keeps waiting for the wizard. I'll give this loop 10000 ms. To make a failure readable, I'll add a small helper that, under a `HostBaton`, collects the titles of all windows whose state is Open and appends them to the assertion message.

`CloseMessagesUntil` currently stops as soon as the newest open window is `keep`, or when no window is open at all. Work that opens its message windows one after another can briefly leave `keep` on top. Work that is still computing can also leave it on top while the progress window sits lower in the order. Either case ends the loop early, and the caller then checks the plan too soon. I'll make it stricter. Any window above `keep` resets a counter: it is closed and recorded, unless it is the "Berechnung läuft..." progress window, which is left alone. A progress window still open anywhere also resets the counter. Only five rounds in a row with nothing above `keep` and no progress window count as the end. The collected titles stay the same, so the optimisation assertion on `optimised.back()` keeps working.

The working-time plan's generation runs a search until its time limit, at least a minute. With the default timeout of 60000 ms, waiting for it to finish on its own is too tight, and it wastes time anyway. Cancelling keeps the best plan found so far, which is all the test needs. The optimisation step already waits two seconds and then clicks "Abbrechen". I'll move that into a `CancelSearchAfter(ms)` helper and use it after both generation and optimisation. The old code asserted that the progress window had opened via `WaitFor`. The helper instead looks for it after the wait and only clicks if both the window and the button exist. A search that has already ended, or a progress window that has already closed, is therefore not an error. The later check that the group count is positive still confirms that a plan was produced.

The test now starts both generations from the worksheet's menu entries, `AB_SBP_GENERIEREN` and `AB_AZP_GENERIEREN`. It no longer clicks a list and then triggers the shared `AB_GENERATE` button. That button acts on whichever pane is current. The worksheet now runs a window timer that follows the focused list for synchronous scrolling, which makes focus-dependent steps more fragile. The menu entries name the plan directly and do not depend on a click having moved the focus first. I still need to check that these menu IDs open the same wizards as the button did.

Two edge cases matter for the question handling. The question can appear on any round, so the click sits inside the loop rather than before it. The button lookup can return null while the window is still being built, so it is guarded. The five-round quiet requirement adds a little time to every close, which is acceptable in an end-to-end test.

This is test-side work. The worksheet changes for synchronous scrolling and the window timer come with their own headless test, which this end-to-end test does not need to cover. What this test must pin down is that both plans get rows through their menu entries even when the overwrite question appears. It must also show that a cancelled search still leaves a working-time plan with groups, and that optimisation ends with one of its expected message titles.